F1 behaves unevenly across the program's windows. The About and Licence windows have no help page of their own, and pressing F1 there does nothing. In the help window itself, F1 does nothing either. Users expect F1 to work in every window. The About and Licence windows should open the help index. The help window should go back to the contents page, since that is where help always starts. Tests should pin this down.

The About window (frmAbout) and the Licence window (frmLicense) are plain QWidgets. They have their own keyPressEvent handling but no help page, so F1 in them goes nowhere. The help window has a contents button that sets the browser source to help/Index.html, but no key is bound to it, and F1 pressed inside its QTextBrowser is lost.

For About and Licence, I want one helper, declared in Help.h, that puts an F1 QShortcut on a given window and calls ShowHelpPage on "Index.html" with that window as owner. That keeps the behaviour the same as the main window's F1, which opens the index through the same path. Both constructors then call the helper. I would rather not extend frmAbout's keyPressEvent, because a window-wide shortcut fires whichever child has focus and gives frmLicense the same behaviour for free. In the help window, F1 should click the contents button, not reload the page by hand. That way there is a single place that decides what "contents" means.

The tests go in the F1 help test file. The first loops over ShowAbout and ShowLicense, shows each window active, and sends F1 to the focus widget, or to the window if nothing has focus. It then checks that exactly two opens happened and that both point at help/Index.html. The second makes the desktop open fail so the pages load in the program's own help window. It opens verticalcurves.html, focuses the helpBrowser, presses F1, and checks that the browser's source file is Index.html. This confirms the shortcut still fires while the browser has focus.